Reminder notifications are unreliable on some Linux desktops. On servers like dunst they disappear after the server's default timeout, often before anyone sees them, and a reminder recalled from history has no buttons. When the app runs from the build folder, neither the notification nor the tray item has an icon, because both name an icon that no installed theme holds. Opening a chore from a reminder leaves the notification on screen. The screens also cannot show which chores are snoozed, or until when.

Reminders should stay until the user acts on them, and servers that keep notifications should be asked to keep these. Icons should appear without an installed theme. Handled reminders should go away. The snoozes should be visible to the app.

Right now DBusNotificationBus::notify sends Notify with the app id as the icon, a desktop-entry hint and an expire timeout of -1. That leaves the lifetime to the server, and dunst's default is 10 s. The icon name resolves only through an icon theme, and a run from the build folder has none. The tray adaptor does much the same: IconPixmap reads from noImages, so a host that cannot resolve IconName draws nothing.

For notifications I'll send a timeout of 0, which means never expire. The icon becomes a file URL from an AppIcon helper, and when that has no path it falls back to the app id. I keep the desktop-entry hint, so servers that read it can still take the theme icon. I'm also adding a resident flag to notify, which sets the "resident" hint. Reminders should pass it only when the server advertises persistence. The test needs a mock started without persistence to check the hint is absent, and the capabilities are probably already queried somewhere, but I still need to check where. The follow-up error notification in act passes false for resident. The other callers of notify, the NotificationBus interface and any fake bus all need the new parameter.

A resident notification stays up after a button is pressed unless the app closes it. So Reminders::act should close on openKey as well, not only on finish and snooze. The test then expects CloseNotification for mop, bins and dust in that order.

For the tray I'll add setIconImages on StatusNotifierItem, which emits NewIcon. I'll also add an iconPixmap reader that turns each image into the protocol's layout: ARGB32, not premultiplied, each pixel written big-endian with alpha first. Converting to Format_ARGB32 and writing each QRgb with qToBigEndian gives exactly that. Something still has to feed it images at 16, 22, 24, 32, 48, 64 and 128 px, and the test pins those sizes. At 32 px the test checks that a point inside the red square reads ffff3b30 and that the first byte of the corner is zero, i.e. clear.

The snooze state becomes a QVariantMap on Reminders. It maps each chore's persistentId, as a string, to the snoozed trigger's time in seconds since midnight, collected from pending requests whose identifier ends in the snoozed suffix. At start-up every chore's reminder is added, so pendingChanged fires many times. I'll coalesce those into a single collect with a zero-delay timer behind a flag, and also collect once in the constructor so the map is right straight after a restart. snoozedChanged fires only when the map actually changes.

The test pins several things. The notification icon loads as a 128×128 image, desktop-entry equals the app id, the timeout is 0, and there is no resident hint without persistence. The snoozed map holds Dust at 10 * 3600 both before and after a restart. After the restart the server runs with the capabilities "body actions persistence", so startServer takes a capabilities argument. Then only Dust rings, it carries resident=true, and the snoozed map empties once it has rung.